The mock RNDS server test helper does not follow the formatting the rest of the test sources now use. Its include order, constructor initializer layout, short one-line accessors and wrapping of long calls all differ from the neighbouring test files. Running the project's formatter over it would produce a noisy rewrite, which buries real edits in review. The file should be brought in line with the common style so formatting stays uniform across the tests. Its behaviour must not change at all.

The MockRnds source already works. The constructor builds the auth and services MockTlsServer instances from serverOptions(true) and serverOptions(false), switches to the test home and calls Reset. CaFile and TokenReply are thin forwarders. Reset installs the default token reply on GET /api/token and the Bundle reply on POST /api/fhir/r4/Bundle. None of that needs touching. The only problem is layout. The includes sit in an order the formatter would sort differently. The initializer list uses leading commas. The two trivial functions are spread over several lines. The SetReply call for the token is wrapped in a way the formatter would redo.

I will make the file look exactly as the formatter would write it, so it never shows up again as a formatting-only change. That means putting the gtest include together with stdexcept and using trailing commas in the initializer list. The one-statement bodies of CaFile and TokenReply collapse onto single lines. The long token SetReply call breaks after the opening parenthesis. The neighbouring token request test is probably getting the same treatment, with long EXPECT_EQ calls and the header name vector wrapped, so I will keep both consistent.

The risk is accidentally changing a string literal while rewrapping. The token JSON raw strings and the endpoint paths must stay byte-for-byte the same. The existing token request tests compare the body exactly against that JSON, so they should pass unchanged. That is the check that nothing but whitespace and include order moved.